A report run builds its search expressions by qualifying the user's terms according to the window's current search mode, a global value. A novelty search started from the window changes that mode while a report is still running. When that happens, the rest of the report's expressions are quoted the wrong way, with each term split and quoted on its own instead of taken as a phrase, or the reverse. The report then silently asks the service for the wrong thing. Each run should keep the search mode of its own request from start to finish, whatever the window does meanwhile.

Today the report builders in rptparts use two free helpers. Part wraps a trimmed QualifyTerms result in parentheses, and Terms is QualifyTerms untrimmed. The two-argument QualifyTerms reads the global SearchMode on every call. Modes 3 and 6 quote blank-separated terms one by one, and every other mode treats the text as one phrase or a "+"-separated OR list. So every expression in a run (database builders, citing and cited expressions, journal topic, foreign expressions, the person name query, the introduction replies) takes whatever SearchMode holds at the moment the call runs. The run does not use the mode it started with. The window writes that global when a novelty search begins, so a report running at the same time can switch quoting rules partway through.

The fix is to make the mode an explicit input to qualification. I'll add a three-argument QualifyTerms(text, field, searchMode) to the query language and keep the two-argument form for searches outside a run. That form then forwards the global, and its comment says so. I'll also drop SearchMode from the header's note about which settings these free functions read. The run's builder, TRptFunction, gets its own atomic SearchMode, defaulting to -1 for none. It also gets a member QualifyTerms that passes that value through. Part moves into the class as a private const member built on that method. The free Terms becomes pointless, because it was exactly QualifyTerms, so I'll remove it and its declaration. Every call site inside TRptFunction then calls the member QualifyTerms directly. Because the member has the same name as the free function, unqualified calls inside member functions resolve to it without further edits. The member body itself has to name korim::QualifyTerms explicitly, or the member would hide the free three-argument form and the call would not compile.

I considered keeping the global but snapshotting it at run start, or passing a mode argument through every builder. Snapshotting still leaves any code that reads the global directly exposed. Threading a parameter through the five-element builder signatures touches far more code. Holding the mode on the function object fits better, because that object already lives for the whole run and already carries per-run state such as FailedLookups. I make it atomic because it is probably set from the window's thread while the run reads it on a worker thread.

Callers outside this file have to follow. PersonNameQuery now takes the TRptFunction and qualifies through it. The introduction replies in the classic generator go through run_->Function().QualifyTerms. I still need to confirm that whatever starts a run stores the request's mode into the function's SearchMode, and that novelty searches set 6. Otherwise a run keeps the -1 default, which falls into the phrase branch for everything. That would be wrong for topic reports. Places that still call the two-argument form need a look, to decide whether they belong to a run.

Edge cases carry over. Empty text still yields an empty string. In modes 3 and 6, surrounding quotes are still stripped before the terms are quoted one by one. Part still trims before wrapping the result in parentheses. Only where the mode comes from changes, not what the rules produce. ExpandExpr may still call the service in the expanded-terms case, and that ordering stays as it is.

Tests should pin down that the output follows the function's mode, not the global. The person-name test sets function.SearchMode to 2 and compares the result with the three-argument QualifyTerms in mode 2. The whole-report test compares the profile query against PersonNameQuery built with the run's own Function(). A good additional check is to change the global SearchMode mid-run, or before building, and assert that the expressions don't move.